When the agent refuses a request without a dialog because the page's earlier dialogs were declined, the user sees nothing at the screen. A tray message should tell the user about such a refusal. When there is no system tray, or the icon is not shown, nothing should appear at all, not even Qt's own balloon floating without an icon. The reason is already in the log.

The tray class wraps a QSystemTrayIcon and has methods such as setToolTip. It has no way to show a message, so a request held back by the dialog gate leaves no trace on screen. I want a showMessage(title, message) that returns whether anything was shown. It should return false when the icon is not visible or QSystemTrayIcon::isSystemTrayAvailable() is false. Without that check Qt either floats a balloon with no icon or does nothing, and the log already records the refusal. When it does show, it uses an Information message with a fixed timeout.

The test uses Bulgarian text of the kind the hold notice produces. It calls showMessage on a tray that has not been shown yet and expects false. Then it shows the tray and expects the result to equal isSystemTrayAvailable(). That way the test holds both on machines that have a tray and on headless ones.